The script host tests also test `Scripting.FileSystemObject` in detail: its path helpers, file and folder checks, `GetFile`, deleting, and the errors a script sees. That coverage belongs with the file system object's own tests, not in the host's test file. Keeping it here duplicates it and ties the host tests to the object's internals. The host test file should cover only the host: the script-facing object, the page protocol of `Server.CreateObject`, and the page path of a script. Its header should say exactly that, and claim nothing the tests no longer check.

The host test file ends with one large test, `FilesOfTheScript`. It writes an egret photo into a `photos` folder and runs a script against it. The script calls `BuildPath`, `FileExists` and `FolderExists` with mixed and trailing separators. It reads a `File` object's `Size` (18986, typed `Long`), `Name` and `Path`, and its default value. It checks the name helpers and `GetParentFolderName`, deletes the file, and expects error 53 from a second delete, from `GetFile` on the missing path, and from `DeleteFile` on a folder. After that, the test calls the static helpers on `host::FileSystemObject` directly. Last, it checks that reaching `Drives` fails with runtime error 438. The header comment lists "the file system object" among the file's subjects. It also says the host members give "the same results as in C++".

The file system object is a unit of its own, and its behaviour should be tested where it lives. In this file, the test depends on its static API and on details like the error numbers. That mixes two concerns in one file: a change to the file system object would break a host test. So I am taking this test out of the host file. I also trim the header to the three host subjects: the object reached from a script, the page protocol of `Server.CreateObject`, and the page path of a script. I am also dropping the "same results as in C++" wording, so the header makes no claim beyond what the remaining tests check.

I could keep a thin smoke test here, for example one that only creates the object through `CreateObject`. But the page protocol tests already cover how the host hands out objects. A half-copy of the file system checks would only drift from the real ones. A clean split is simpler.

None of these assertions should be lost, so I need to confirm the object's own tests pin them down or add them there. The edge cases worth keeping are these. `GetBaseName` and `GetExtensionName` work on "archive.tar.gz", on "photo." (whose extension is empty), and on a dotted folder name with an extensionless file. `GetParentFolderName` handles a root file ("/"), a bare name (""), and a doubled backslash that collapses. `BuildPath` handles a trailing separator, a leading separator on the name, backslash versus slash bases, and an empty base. The script-level behaviour matters too: error 53 for missing files and for deleting a folder, `Size` typed as `Long`, a `File`'s default value equal to its path, and 438 for the unsupported `Drives` member.

Other things need a look once the test is gone. Helpers used only by it may become unused in this file: `ReadBytes`, the `kImages` path and the `Runtime` error-number helper. Any include pulled in just for `host::FileSystemObject` may also be unused, so I will check each and drop what nothing else uses. The `HostRun` fixture is still used by `TheScriptIsAPageOfTheSite`, so it stays. If the build lists test sources, the file system object's tests have to be registered there.

For testing, the remaining host tests should pass unchanged. The file system object's tests should carry every expectation listed above.